The help window should open the manual from the first of several candidate folders that actually contains zm.html. Today the test of help links never checks which file is shown, so a wrong or missing manual location would go unnoticed. Links should keep their current routing.

The test helpLinksOfTheWeb opens help with HelpWindow::showHelp(nullptr) and only checks how anchors are routed. Web and mail addresses go to the desktop through the shell-open recorder, and ftp and "#top" stay unopened. Nothing pins down where the manual comes from, so the lookup order of help folders is untested. I want the window to search a list of folders in order and show the first zm.html it finds. I also want the test to be able to point that list at places it controls rather than depend on an installed manual.

In the test I set the folders to a missing "/nowhere" first and then the fixture's config path with a trailing slash. That covers skipping a folder with no manual and joining a folder that already ends in a slash. I write a small zm.html there and compare shownFile() to that exact path. HelpWindow therefore needs a way to set its folders and a way to report the shown file, and it needs real search logic behind them. The link assertions stay as they are, and the comment above the test gets updated to mention the manual lookup.